The "Save as text" dialog shows its file-type filter with the patterns twice, as "Text files (*.txt, *.doc) (*.txt *.doc)". Users should see only "Text files (*.txt, *.doc)" and "All files". Saving must still default to the txt suffix and still filter on *.txt and *.doc. The dialog setup should also be testable on its own.

Today RunSaveDialog, in the anonymous namespace, sets the accept mode to save, sets the default suffix to "txt", and sets two name filters, the first being "Text files (*.txt, *.doc) (*.txt *.doc)". Qt takes the last group in parentheses as the patterns it matches on. The non-native dialog shows the whole string, so the user reads the patterns twice. I could drop the trailing "(*.txt *.doc)" group, but then Qt would match on "*.txt, *.doc", where the comma belongs to the first pattern. So I keep the filter string and set QFileDialog::HideNameFilterDetails. The dialog then hides the final pattern group and shows "Text files (*.txt, *.doc)" and "All files".

To test this without running a modal dialog, I move the setup into a public static TFListXZR::SetUpSaveDialog(QFileDialog&). RunSaveDialog calls it before selectFile. That needs a forward declaration of QFileDialog in the header. The test builds a QFileDialog with DontUseNativeDialog and calls SetUpSaveDialog. It finds the "fileTypeCombo" combo box and checks that its items are exactly "Text files (*.txt, *.doc)" and "All files". It also checks the "txt" default suffix and AcceptSave, so the extracted setup keeps the old behaviour.